Lead walks ask the intersect index millions of segment tests in a row. Most of these tests meet nothing, or only a point or two, yet each one pays noticeable overhead. It rejects boxes corner by corner, recurses through the tree, and allocates a fresh hit buffer every time. The lead computation is slower than it should be. The index's per-query cost should come down while its answers stay exactly what they are today. That means the same points in the same order, with the same conservative rejection of boxes near the probing segment.

At present `intersectWithSegment` builds a `SegmentProbe` for the segment and walks the tree with a recursive `collect`. At each node `collect` checks the box overlap, `probe.misses`, and the reach disc, then either scans the leaf's pieces or recurses left and then right. `SegmentProbe::misses` computes the signed distance of all four box corners from the line. It reports a miss only when all four lie beyond `margin` on the same side. A new `std::vector<detail::PieceHit>` is also created on every call. None of this is wrong, but it is all per-query overhead, and a lead walk pays it millions of times.

I can restate the corner test exactly using the box centre. The centre's signed distance d differs from the distance of the corner nearest the line by |nx|·hw + |ny|·hh, where hw and hh are the half width and half height. All four corners are beyond the margin on one side exactly when |d| − (|nx| hw + |ny| hh) > margin. That is one distance computation in place of four, and no loop or counting. I store |nx| and |ny| in the probe once, in `probeOf`, beside `nx` and `ny`. The two forms round differently, but `margin` is 4·tol plus a 1e-12-relative term, which is far larger than the rounding error. The test stays conservative, and a box near the line is still never rejected. The `usable` and `unbounded` early-outs stay as they are.

Next, the recursion becomes an explicit stack. The children go on in the order right, then left, so the left child pops first. Leaves are then visited in the same order as before, from the first piece on. This matters because hits are appended in walk order. `orderedHits` sorts them, but keeping the order identical removes any doubt. The stack has to be bounded. Each node's children hold half its pieces, so depth is at most about the number of bits in `size_t`. At any moment the stack holds at most one pending sibling per level plus one more. A `std::array` of 2·digits+2 is therefore comfortably enough, needs no heap, and needs `<array>`. It also uses `std::numeric_limits`, so `<limits>` has to be reachable from this file. If it only arrives indirectly I should include it directly. An empty `nodes` has to return early now that there is no node index argument. Both callers already return on empty `pieces`, so this is a guard and should not change behaviour.

The hits vector in `intersectWithSegment` becomes `thread_local` and is cleared on entry. This reuses its capacity across calls without shared state between threads. `orderedHits` takes hits by reference, and elsewhere its `kept` pointer vector also becomes `thread_local`. The output vector is still built fresh, so nothing the caller keeps aliases the reused buffers. `intersectWith` keeps its local vector, because it is called far less often.

I considered a cheaper axis-aligned box test in place of the line probe. The centre form is already exact and cheap, and it keeps the existing margin semantics. Dropping the probe would lose pruning on long diagonal segments.

Tests should pin down that `intersectWithSegment` and `intersectWith` return identical points for entities with many pieces. That includes segments passing just beyond a box corner within the margin, axis-parallel segments (where |nx| or |ny| is zero), and degenerate or unbounded boxes. Repeated calls on one thread must not carry hits over, so a query that meets nothing right after one that meets several should return empty.